Deleting a tool window through the generic handle call should free it completely. Its handle-table entry and the backend's window must both go, so neither the tool-window count nor the headless list keeps anything behind. A window API called afterwards with that stale handle must be a harmless no-op, and a rect query on it must report failure. Deleting -1 or the main window must also do nothing. Without these guarantees, tool windows leak or stale handles misbehave, and nothing in the handle tests exercises this path today.

The handle-table tests in this file cover numbering and reuse with a test-only Probe kind. Nothing yet pins what happens when a real kit object, a tool window, goes through KitDeleteHandle. A tool window lives in two places, the handle table under KitHandleKind::kToolWindow and the backend's own window list. Deleting the handle has to tear down the backend side too, or KitHeadlessToolWindows keeps a dead entry. I still need to check whether the tool-window kind's stored object releases the backend window when it is destroyed. That looks like the natural place for it, because then KitDeleteHandle and KitDestroyToolWindow share one path.

I am writing this as an integration test against the headless backend, not with a Probe. The point is the coupling between the table and the backend, and the headless test API lets me inspect both. KitHeadlessForce(true) and KitHeadlessResetAll give a clean kit before and after, so the test leaves no state behind for later cases.

The test should pin several things. Creating a tool window yields a positive handle of kind kToolWindow, with a count of 1. After deletion, KitHeadlessToolWindow returns null, the count is 0 and the headless list is empty. Show, position, focus and present on the stale handle must not crash, and KitGetWindowRect must return false. Passing -1 to KitDestroyToolWindow or KitDeleteHandle does nothing. The main window is not a handle, so deleting it leaves KitGetMainWindow equal to kKitMainWindowId.